The round-trip bench opens all 64 connections to every server once at start-up and keeps them for every run. A run with 1 or 8 client threads leaves the rest idle but still polled by the server, which skews the 1- and 8-client numbers. Each run should have exactly as many open connections as it has client threads. Those connections should still be made before timing starts, and the total should stay within the daemon's per-user limit.

Today ClientPool::connect takes a socket path and loops until kMaxClients clients are open or the deadline passes. Each connection is proven by one round trip, and a refused socket is retried after a 5 ms sleep. connected() is true only at the full 64. So every pool sits at 64 connections for the whole program, whatever the run's thread count, and the server has to poll the idle ones. I want the pool to hold its socket path from construction and to offer resize(count, request, limit). resize clamps count to 0..kMaxClients. If the pool is larger, it erases the newest clients from the tail. If smaller, it connects more with the same retry loop until the deadline, and it succeeds only when the size equals the wanted count. Keeping the pool and resizing it beats rebuilding it per run: a following run with the same count reconnects nothing. It also keeps the retry path for refusals while just-closed connections are still being dropped.

Callers change with it. The Contestants constructor resizes each pool to 1 to prove its server is up. A per-benchmark Setup resizes to state.threads(). roundTrips skips with an error when the size does not match. Tests should cover shrink-then-grow, the clamp at both bounds, and a failed resize returning false.